The settings file keeps the password as plain text. A new settings file is created readable by its owner only, but a file that already exists keeps whatever permissions it has. If others can read it, they go on reading the password after every save. Saving should close such a file to everyone but its owner, so the password stops being exposed from then on.

Today TSettingsFile::Save passes the OwnerOnly permissions into FFile.Write on every call. The comment says those permissions only matter when the file is first created, and that a file that already exists keeps its permissions. So a settings.ini left readable by others stays that way indefinitely. The record file is moving to options that are fixed when it is constructed: the system file already asks for a backup that way. I want the settings file to state its policy in the same place. A small PrivateFile() helper builds the options: owner read and write for a new file, plus Private = true so that a save also strips other readers from an existing file. The constructor hands those options to FFile.

With the policy moved out of the call, Save passes FBoxes instead of a permission set. That is probably so the file layer can report side problems, such as a backup or permission step, itself. I still need to check how the new Write signature uses the presenter and what it does when tightening fails, for example when the file belongs to another user. The existing catch in Save still shows "Error saving settings" for any thrown failure. The comment above the helper needs to say the new rule.

Tests should pin down that a new file comes out 0600, and that a pre-existing 0644 settings file is 0600 after one save with the new content in place.